Our floating windows can only take clicks everywhere on their area or nowhere. Overlays like a ruler, guides or a magnifier lens need clicks to reach them only where their content is drawn, and to pass through to the desktop everywhere else. That region also has to move with the content as it changes. Ignoring mouse events today also cuts off the keyboard and briefly re-creates the shown window. Separately, the tool palette carries its own code for dragging the window by its background. Other floating windows should be able to get that behaviour as an option.

Right now setIgnoresMouseEvents sets Qt::WA_TransparentForMouseEvents and goes through updateWindowFlags, which adds Qt::WindowTransparentForInput. That flag also blocks key presses. And since changing flags on a shown window hides it, updateWindowFlags has to show it again where it was. Both effects are wrong for overlays that still want the keyboard while focused. All-or-nothing is also too coarse: a turned ruler or a moved lens should catch clicks only on its drawn shape.

So I'll stop using the flag and drive everything through the native input shape. The shape comes from a ClickRegion the content provides via setClickRegion, a function in window points with the origin at the top left and y down. clickRegion() returns none while mouse events are ignored, so ignoring wins over any region. Without a function it returns all. applyClickRegion asks the function now and again before every repaint, then calls InputShape::shared().apply only when something changed. I'll remember the last applied window id, device pixel ratio and region, and skip the call when all three match. A scale change still reapplies, because the region is in points but the shape is in pixels.

There are edge cases. Before the native window exists there is nothing to shape, so applying waits until creation. A freshly created native window starts with the default shape, so if the wanted region takes everything I only record it and skip the call. I record the result only when apply succeeds, so a failed apply is retried next time. Checking the window id also covers a native window that Qt re-creates.

Background dragging moves into FloatingWindow behind setMovableByWindowBackground, defaulting to off. When off, the mouse handlers pass events on to QWidget. When on, left press records the offset from the frame's top left, moving with the left button held moves the window, and release clears the offset. PaletteWindow drops its own copies and the dragOffset_ member and just turns the option on. Tests should use a fake input shape to pin down several things: no native call when the region is unchanged, a call when the scale changes, none while ignoring, nothing applied for a fresh window that takes all, and a retry after a failed apply. Another test should check that ignoring mouse events no longer changes the window flags.